When the magnifier's view ticks over a crowded picture box, the repaint of the area round the view is slow. Every child inside the view's bounding box is asked for and painted, even though only a thin frame around the view needs painting. Repaints should cost in proportion to the area actually exposed and still leave no pixel unpainted or different from a full repaint.

Today PaintChildren asks the child index for everything meeting the single rectangle clip. That is the clip's bounding rectangle, so when the painter's clip is a frame (the canvas painted only round a picture box above it), the query covers the whole framed interior and returns all the children under the view. I want to ask per part instead. So I take p.clipRegion() and pass its rectangles to a region overload of Meeting, which collects the matches of each rectangle and returns them sorted into painting order with duplicates removed. The window's paintEvent also has to clip the canvas to the region round later visible picture boxes. Otherwise the region stays a single rectangle.

There are two edge cases. When the region has more than 16 rectangles, the per-rect loop costs more than it saves, so I fall back to the bounding clip. I also widen each rectangle by 2 pixels, because under a zoom the region is mapped back and its edges are rounded. A child just outside a rounded edge must still be found. A test should render only the area around the view after a tick and find no unpainted pixel and no difference from a full grab, with canvas marks visible round the frame.